The atomic file writer can only append bytes at its current position, and it cannot read back anything it has already written. Some file writers need to return to the start of the output and fill in a header once the body is done, for example with sizes or counts known only at the end. Others want to re-read what they wrote before committing. We want positioned writes and read-back on the pending file. Positioned writes must count toward the byte total and respect the injected full-disk fault just as ordinary writes do, so the failure tests still cover them.

Right now `AtomicFileWriter::write` checks `fd_`, then asks `FileFaultInjector::active_for(target_)` for a plan. If `written_ + size` would go past `plan->fail_after_bytes`, it writes whatever fits with a single unchecked `::write` and throws ENOSPC. Otherwise it loops on `::write`, retrying on EINTR and adding to `written_`. Everything goes through the file descriptor's position, so nothing can seek back, and there is no way to read.

I don't want to copy that logic into a second function, so I'll pull the fault arithmetic out into `room_before_fault(size)`. It returns how many of the next bytes are allowed through: all of them if there's no plan or the budget isn't exceeded, otherwise what's left of the budget, clamped at zero. `write` and `write_at` will both forward to a private `write_bytes` that takes an `std::optional<std::uint64_t>` offset. With no offset it uses `::write`; with one it uses `::pwrite` and moves the local offset forward after each partial write. `pwrite` leaves the descriptor's position alone, which is what the header contract promises: `write_at` doesn't move where `write()` continues.

A side benefit is that the bytes that fit under an injected fault now go through the same EINTR/partial-write loop and are added to `written_`. Before, the single `::write` ignored its result and skipped the counter. So `bytes_written()` after a fault now includes the partial bytes. The ENOSPC throw comes after the loop, when `room < size`, including the case where room is zero. One thing to accept: `written_` counts bytes handed to the OS, not file length. Overwriting a header with `write_at` therefore adds to the total even though the file doesn't grow. That matches the documented "counts towards bytes_written() like write()", and it means the fault budget is spent per byte written.

`read_at` loops on `::pread` until it has `size` bytes, retrying on EINTR and stopping at EOF (n == 0). It returns the count so short reads past the end are visible. Like writes, it throws logic_error once `fd_` is closed. I need `<optional>` here and `<cstdint>`/`<optional>` in the header. Tests should cover:
- `write_at` patching a header while later `write()` calls still append;
- read-back of mixed writes, and a short read past the end;
- an injected fault hit partway through a `write_at`, with the partial bytes written and ENOSPC thrown;
- `bytes_written` counting those partial bytes.